Three places in the codebase decide whether a piece of text is a plain decimal number: column type detection, numeric-looking value shapes in profiling, and the numeric weight argument parser. Each has its own hand-written grammar and overflow check, and they differ in small ways: where the sign is handled, how the exponent saturates, and how overflow is told from underflow. A cell could be judged numeric by one component and not by another. There should be one definition of what a decimal number is and when it is a finite 64-bit value, used the same way by all three.

Today `is_finite_real_cell` strips an optional sign and then checks the grammar itself: digits with an optional point, at least one mantissa digit counted across both sides, then an optional `e`/`E` with an optional sign and at least one digit. It then runs `std::from_chars` into a double. When that reports `result_out_of_range`, it calls a local `decimal_order` to decide whether the value overflowed or underflowed. That helper saturates the exponent near 1'000'000'000 and treats an order of zero or less as underflow, which counts as finite. Otherwise it requires a full-length parse and `std::isfinite`. The value-shapes code does the same job with its own `is_decimal_number`, which takes the sign inside, and its own `is_finite_decimal`, which saturates the exponent at 2^40 and counts positions differently. The weight parser has a third grammar, applied to the body after the sign.

The cause is simply duplication. Nothing is wrong in any single copy that I know of, but three grammars and two magnitude routines will drift apart. The value-shapes `is_finite_decimal` also only works if the caller has already run the grammar check: it dereferences `front()` and trusts the characters after the `e`. I want one pair of functions in a core header: a grammar check over the whole text including an optional sign, and a finite check that applies the grammar itself and then the overflow/underflow decision. Then `is_finite_real_cell` becomes a single call, `is_numeric_like_value` drops its two-step call, and the weight parser passes `trimmed`, probably still carrying its sign, to the shared grammar check. The local `is_digit` goes too, in favour of the shared ASCII digit helper, and the `<charconv>`, `<cmath>` and `<system_error>` includes are no longer needed in this file.

I could instead keep this file's version and have the others call it. But it lives under the db source layer, and the weight parser and value shapes should not depend on column typing. A neutral core home is the cleaner dependency. Making the finite check run the grammar itself, rather than relying on callers to do it first, removes the hidden precondition the value-shapes copy had.

Edge cases need care because the copies disagree. The shared code must return false on an empty string and on a lone sign. It must accept ".5" and "5." as this file did, and reject "inf", "nan" and "1e", and text with trailing junk. Overflow such as "1e400" must be false, and underflow such as "1e-400" true. Zeros need care: "0.000e400" should parse to zero without a range error, so the magnitude routine is never asked. Very long exponents must saturate without overflowing the accumulator. Leading zeros before the first significant digit must not push the order positive.

Tests should pin these cases through all three entry points, so a cell typed as real agrees with a numeric-looking value and with an accepted weight. I also still need to look at how the weight parser treats a sign before and after this, so a leading "+" or "-" keeps its current meaning there.